Horizontal rectangle gradients in GradientFill are slow on large areas. Each row holds the same colours, but every pixel is still written one at a time through the general per-pixel path, so wide or tall rectangles pay a per-pixel cost that an identical row does not need. Horizontal fills should write each row in bulk, at least on the true-colour and 256-colour bitmaps. Output must stay exactly the same on every pixel format, including mono, and pixels outside the rectangle must be left alone.

In the horizontal branch, GradientFill already computes one vector of device values per column, row_values, from the lerped colours. It then walks every y in part and every x in part and calls PutPixel for each one. PutPixel ends in bitmap.SetValue, so each pixel pays for a format dispatch and an address computation even though every row receives the same values. That per-pixel work is where the cost comes from. The values are correct.

I'll add a row writer that takes a span of device values and a starting x and switches on bitmap.format() once per row. For kBgrx32 the values are already 32-bit pixels, so one memcpy from values.data() to row + left*4 does the job. For kIndexed8 a simple byte loop narrows each value. For kMono1 I keep SetValue per pixel, because bit packing at an arbitrary left edge is fiddly and mono is rarely the hot case. The vertical branch writes one value per row, so I leave it as it is. The writer takes on the contract that left .. left+size-1 lies inside the bitmap. part is presumably already clipped, since PutPixel was called on it directly, but I should check that this clipping really happens. The header needs <cstring> and <span>.

A test should fill the same ramp on a 32-bit bitmap, a grey-palette 8-bit bitmap and a mono bitmap, with the ramp 256 pixels wide and offset from the left edge. It should check that the grey bitmap matches the true-colour level, that mono is 1 exactly where the level is at least 128, that the expected lerp values appear, and that pixels outside the rectangle stay zero.